When a new program version opens an installations file written by an older one, it rebuilds the file to the current layout. Everything the layout does not hold, such as an obsolete field or a value the current layout refuses, is lost with no trace and no word to the user. A file too damaged to read is also lost when the program falls back to its backup. The numbers of deleted installations can be handed out again after a rebuild, although other data may still refer to them. The old file should be kept, the user told where, and numbering preserved.

Today the rebuild test writes an old-layout file with an extra "Ancien" field and a site whose module count is "beaucoup". After Open it checks that the field is gone, that the refused value is null and that every ID survives. Nothing checks where the dropped data goes, because it goes nowhere. The first file is overwritten in place. The unreadable-file test likewise checks only the read-error message and that the backup loads. The garbage file disappears with nothing said about it. I want the tests to demand that the old bytes survive somewhere the user is told about.

The name of the kept copy comes from the stored version: "Data.v3.3.cds". When no version is stored it becomes "Data.vinconnue.cds". A stored version goes into a file name, so anything like "../2" must not escape the data folder or make a subdirectory. I expect "Data.v.._2.cds", with the separator replaced. A kept copy must never be overwritten. If a file by that name already holds different content, the next one gets a numbered suffix, "Data.v3.3-2.cds". If the content is the same, nothing new is written and the message names the existing file. To drive that, I give WriteOldFile a parameter for the first site's name, because a different name makes different bytes. I then run the cases in one sequence so each one sees the files the earlier ones left. A small FileBytes helper lets me compare the kept file byte for byte with what was on disk before Open.

The user has to learn about the conversion. I pin the exact message: "Les installations ont été converties pour la version 3.4 du programme." followed by "\r", "L'ancien fichier est conservé sous" and the kept path in native separators between angle brackets. A ScriptedDialogs instance in each iteration captures it. After the loop I reopen Data.v3.3.cds as a plain table. I check that "Toit", "beaucoup" and "x" in "Ancien" are all still there. That proves the copy is readable and complete, and that the later "Toiture" case did not overwrite it.

A first start without settings reports no version, and the file then holds no installations. Keeping a copy of nothing and showing a message would be noise. That case must stay silent and leave no "Data.v*" file.

Numbering is the other loss. The table store now records the highest auto-increment number ever handed out in a counters table next to the rows, and FindAutoIncValue reads it. But a rebuild builds a fresh table from the surviving rows, so the recorded number is probably lost unless the rebuild carries it over. I add a test that adds three installations and deletes the last. It then reopens under version "3.3" and expects the next number to be 3, not 2. The table-level restart cases already cover the store itself, so here I only need the rebuild path.

For the damaged file, the table layer now sets an unreadable file aside as "Data.damaged-<date>.cds", with today's ISO date. I change the backup test to expect two messages instead of exactly one. I only compare the first, since the second is the conversion notice. The test checks that the damaged copy holds "garbage" and that the backup's old layout is kept as Data.v3.3.cds as well. Using QDate::currentDate in the test could fail if the run crosses midnight, but that risk seems acceptable.